The Vulkan-backed test fixtures each force the Vulkan driver to stay loaded for the life of the test process. That workaround is no longer wanted. Fixtures should create and tear down Vulkan exactly as the product does, without pinning the driver.

Today the OnScreenEngine fixture has a constructor whose only job is to call ::Test::KeepVulkanDriverResident(). The headless UI fixture's setup, the HeadlessDevice constructor and the HeadlessRenderer constructor make the same call. Every Vulkan test therefore runs with the driver held in the process, whatever the fixture itself does. That probably hides load and unload behaviour that real use goes through. I want every fixture to stop asking for it. For OnScreenEngine, removing the call leaves the constructor empty, so I drop it and let the default constructor stand. I also drop the testsupport/ResidentVulkanDriver.h include, since nothing else in the file uses it.

The other fixtures need the same removal in the same step. If even one kept the call, the driver would stay loaded whenever that fixture ran first in a binary, and the other tests would pass or fail depending on order. I still need to check whether any other caller of the helper remains, and whether its header and source can go. What a test run should pin down is that the on-screen and headless suites still pass when many fixtures create and destroy a Vulkan instance one after another in a single process. With nothing holding the driver, it may unload and reload between tests, and that case now gets exercised.